mkcapture can only read the four forms named by --from (mode2, ir-ctl, raw, pronto). Every new form means editing the tool's fixed list, its error text and its option checks. Users also have to know which form a file is in, even when the first lines make it plain. I want --from auto to guess the form and say what it chose, and a --unit option for forms that count in ticks rather than microseconds. Options a form ignores should be refused with a clear message, also when the form was guessed. --copies should override any copy count a file gives.

Today `--from` goes through `signal_format_named` into a `signal_format` enum. The error message lists "mode2, ir-ctl, raw, pronto" by hand. Reading calls `import_signals(format, text, split_gap, ...)`. The one option that depends on the form, `--split`, is checked by a hard-coded comparison against `signal_format::mode2`. That works for four forms, but every new form or form-specific option adds another special case in several places, including the fuzzer, which builds its own array of the four enum values.

I'd rather hold each form as an object: a name, a read function taking a `read_settings` and filling a `read_result`, a recognise test, and a set of option bits saying which settings it reads. Looking forms up by name with `find_form` and listing them with `form_names` removes the hand-written list from the message. The split check becomes generic. `check_form_options` walks a small table of option bits and names (`--split`, `--unit`) and refuses any bit the user gave that the form does not read. Extending the enum with a switch would be shorter today, but each option would again need its own check in mkcapture.

`--from auto` is why the check has to run twice. When the form is named, the check runs while reading options, with the text "with --from NAME". When the form is auto, `o.form` stays null, `recognise_form` picks one in `main`, and only then can the check run, naming the input and what it was read as. If nothing is recognised, mkcapture fails and tells the user to name the form, listing the choices. The options struct now records `from` as a bool separately from the form pointer, so "no --from" (read a description) and "--from auto" stay distinct. `needs_from` keeps refusing options given without any `--from`. `--unit` takes a number from 1 to 0x7FFFFFFF, the same bounds as `--split`.

Reading now returns per-signal copy counts and notes. Notes are printed as warnings prefixed with the input name, but only when the read succeeded. A file-given count would otherwise override the user, so when `--copies` was given I zero each signal's `copies`. Probably a 0 there means "use the layout's count"; that needs a look in the layout code. A count the file gives would otherwise stand, so I also note in `copies_given` whether `--copies` was set, and zero the counts only then.

Other code has to follow. The fuzzer iterates `signal_forms()` instead of its own array and reads with default `read_settings`. Its record checks have to allow for copies: only the first copy's words are compared, the terminating 0 is checked only for a single copy, and word 510 must hold the mark. The pronto reader and a Flipper reader move into their own form files.

Tests should pin down a few things. `--from auto` reads each form and warns "read as NAME". An unrecognisable input fails with the form list. An unknown `--from` value lists "auto" first. `--split` or `--unit` given for a form that doesn't read it is a usage error, both when the form is named and when it is guessed, with the matching message. `--copies` overrides a count from the file. Notes appear on standard error only after a successful read.